When a listing's header has two columns that name the same band, one is read and the other is ignored without a word. Users should be told which columns clash and which one is read. This should happen in single-band runs, in every-band runs and in the dialog, even when the generation fails.

Today the every-band path builds header warnings in `header_warnings`, and it only reports labels that name no band or name two bands. A single-band `read_listing` reports nothing about the header. No path mentions two columns that land on the same band. I want the reader to produce these warnings itself, so `read_every_band` and `read_listing` each take the listing's path. The duplicate-band warning should read "columns A (x) and B (y) both name <band>; column A is read". Every-band runs also keep the "names no band" warning.

The dialog has to pass these warnings on. When a run fails, the failure text should start with the warnings and put the error after a blank line. In the dialog test, the broken file gets columns `6M` and `50`, so it still has no 2 M column. The test should check that the 6 M clash is reported even though the chosen band is 2 M. The text before "\n\nERROR: No match" must equal "error zelk2html: " followed by the warning exactly. The View button should stay enabled and the settings file unchanged.